A parameter's plain value is a bare double. The audio thread writes it during host automation and program changes, and the user interface thread reads and writes it when the controller queries or sets values. Nothing coordinates the two threads, so this is a data race: undefined behaviour that thread sanitizers report. Every access to the value should be well defined from both threads. The audio path must stay lock-free and as cheap as a plain load and store. Parameter slots must still be copyable the way they are today.

Right now the parameter slot keeps its value in a plain `double value_`, and `Value()` and `SetValue()` read and write it directly. The VST3 `process` path applies automation and program changes on the audio thread through `SetFromNormalized` while holding the plugin mutex. It also now reports every value back through the output queues. Controller queries reach the same field from the UI thread, and I shouldn't assume they take that lock. Taking a lock in the audio callback is not acceptable.

An atomic is the fix, and relaxed ordering is enough because each value stands alone. It still compiles to an ordinary load and store. A bare `std::atomic<double>` member would delete the slot's copy constructor and copy assignment, and something probably copies slots, for example a vector of them. So I'll use a small wrapper around the atomic whose copy operations load from the source and store into the destination.

The other members (min, max, step) are still plain. They're set once in `Define`, so I'll leave them alone. The .cpp accesses `value_` directly in `Define`, `NormalizedValue` and `SetFromNormalized`, so those must go through `SetValue`/`Value()`. The plugin's `bypassed_` flag has the same problem and gets an atomic bool.

A test should check that copying a slot carries its value over. It should also check that `SetFromNormalized` still rounds stepped values and caps them at max. A sanitizer run with one thread automating and another reading should report no race.